When an archive reader refuses input because of one of its reading limits (entry count, name length, expanded size, expansion ratio), the error looks exactly like damage. A zip gets "Invalid file - not a PKZip file", and only a fault tag on the exception tells the two cases apart. Users are told a sound archive is corrupt. The refusal should say which limit refused the input and give that limit's value. It should also be catchable separately from format errors. Limits also need to reach readers built deep inside other components, such as a converter's own unzipper, and those components cannot be given limits directly.

Today a limit check in the zip directory reader, the cab reader or the unzipper builds the format's own exception (EArZipInvalid, EArInvalidCabFile, EArFDICopyError), calls SetLimitFault on it, and throws. The message is the format's stock one, so a zip with one entry too many reads "Invalid file - not a PKZip file", the same as a truncated file. EArException carries a TArLimitFault field that defaults to None, and every catch site has to ask LimitFault() to learn the real reason. The Unzipper bomb test does exactly that. It catches EArZipInvalid and compares LimitFault() with Ratio and then with ExpandedSize.

The simplest fix would be to keep the tag and only swap the message text. But then callers still cannot separate "too big for us" from "broken" by type, and the None state stays in every exception. I'd rather add a subclass, EArLimitExceeded, that carries the fault, the limit's value, and a message naming both. It keeps the error code the archive kind already uses for input it does not read, so existing handlers that catch EArException still work. The fault enum can then drop None. One shared helper, LimitFault(fault, limit, code), raises it so the wording stays the same across readers. In RefuseBeyondLimits the else-if chain becomes two checks in sequence, expanded size first and then ratio. The helper probably never returns, so the order of refusal should stay as it is now.

The second gap is reach. The Unzipper test can set Zip.ZipArchive()->Limits directly, but an unzipper that a converter builds for itself is out of the caller's hands. I want a scoped override that sets the limits any newly built reader starts with. Overrides should nest, and each scope should restore the limits that were in force before it, so DefaultArLimits() matches TArLimits() after all scopes end.

The tests should pin the exact messages. For the ratio case that is "...expansion ratio limit refuses the entry: it expands to more than 100 times its compressed size". For the size case it is "...size limit refuses the entry: it expands to more than 1048576 bytes". The out stream should stay empty after both refusals. For the override, build a three-entry zip and have a fresh TArUnZipper(nullptr) open it under each scope. An outer limit of 2 refuses it with EntryCount. An inner limit of 3 reads all three entries. Leaving the inner scope brings back the refusal, and leaving the outer one brings back the defaults. The directory tests' ExpectInvalid loses its fault parameter, and the cab test's catch has to move to the new type as well.